The menus' shortcut keys do not reliably run their commands when the keyboard focus is in one of the main window's text boxes: the passcode, objectives and time fields. A line edit takes some keys for itself. Ctrl+Z is always its own undo, and on some desktop themes it also takes Ctrl+E and Ctrl+D. So pressing the key edits the text instead of the level. Every menu shortcut, including Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), should do the same thing wherever the focus is. Users should not have to click away from a field first.

The shortcut test presses each key in the commands() table on the active main window and checks that only that command's effect happened. It never puts the focus in a text box, so it cannot see the real problem. When a QLineEdit has focus, it accepts the ShortcutOverride event for keys it binds itself. The menu action then never fires, and the box handles the key. Ctrl+Z is always one of those keys. Ctrl+E and Ctrl+D are claimed only under some platform key bindings, so a test run on the default bindings alone would miss them. That is why I want this runner built a second time on a theme whose text boxes claim Ctrl+E and Ctrl+D.

The table has no entries for Undo and Redo, so I am adding them. Undo gets Ctrl+Z, checked by raising the width once and expecting 12. Redo gets both Ctrl+Y and Ctrl+Shift+Z, each checked by raising the width, undoing, and expecting 13. Ctrl+Z is the sharpest case, because the box's own undo competes with it directly. The window has to take those keys back from the boxes, probably by answering ShortcutOverride on their behalf. Giving the actions a wider shortcut context does not help, because the focused widget's override is decided first. Turning off undo in the line edits would only cover Ctrl+Z, not the theme-dependent keys.

The new test loops over txtPasscode, txtObjectives and txtTime and over every command. For each pair it prepares a fresh harness, finds the box by object name, and enables it, since the first level's passcode box is greyed out. It then gives the box focus, asserts that QApplication::focusWidget() really is that box, and sends the key to the box itself rather than to the window. After that, expectOnlyThat must hold just as it does in the window-level test. The SCOPED_TRACE names the box, the entry and the key, so a failure points at the exact combination.

The harness window changes from frmMain to PopupWindow, which moves out of the other test file into a shared header so both test files can use it. Probably a command, or a key reaching the window, can open a popup menu, and a real popup would block the run. With PopupWindow, an empty choice just dismisses it. The other test file has to drop its local copy of the class and include the header instead.